Several open orders on one table are not told apart. A further order should carry the table's name followed by a full stop and a number. That name should match in the create answer, SYNC and SYNCDR, and it should survive payments and server restarts. To test this against the simulator, other test files need the same hall-loading setup that the same-named-tables test keeps privately today.

In the shared orders test support, TOrdersFixture sets up a temp dir and the POS simulator, but nothing loads hall plans. SameNamedTablesTest does that in its own SetUp. It sets g_VQ7SERV.sStationID to "15", creates the XMLs directory under m_dir where the hall loader keeps the POS replies, calls ReadPlans, and asserts that HallTableNames() is not empty. Its TearDown resets the hall picture state and the shared ref data. The new further-orders tests need exactly this setup, so I'm lifting it into a THallsFixture derived from TOrdersFixture in the support file. That means pulling in <filesystem> and HallPlans.h there. I'd rather do this than copy the setup again, because the copies would drift apart.

SameNamedTablesTest then derives from THallsFixture and keeps only its RestaurantText override. Its lost-reply test has to expect "201.1" for the second order on table 201, because that is now a further order. The fixture asserts that the plans actually hold tables, so a restaurant with no tables fails loudly. The tests should pin the naming and numbering across SYNC and SYNCDR, across paying the table's other orders, and across a restart that keeps only the numbers file. They should also cover a name too long for an order and a table literally named "Table 6.1".